When the settings window opens, it shows a flash of the toolkit's grey and then a white web view until the web process has started, which can take seconds on a busy machine. The window should show the settings page's own light paper colour from the first frame, so the wait looks like the page arriving.

Today setting_window_config builds the settings window's config: its label, size, no decorations, a shadow, and a theme computed inline from settings.theme ("dark" gives Dark, anything else Light). It sets no background, so until the page paints, the window shows whatever the toolkit and web view default to. The window config already carries an optional background, and the GTK window applies it to both the web view and the window when the window is not transparent. So I set c.background to the page's paper colour, kSettingsBackground, the style sheet's --vlk-cream. That colour is light in both themes, so it is not chosen from the theme.

I also pull the theme mapping out into window_theme. Now that the program sets its theme at start-up through App::set_theme, other callers probably need the same mapping from settings, and one function keeps them from drifting apart. kSettingsBackground has to stay in step with the CSS variable, and the GTK side logs an error if it does not parse as a colour. A test should check that the config carries that background whatever the theme, and that window_theme maps "dark" to Dark and anything else to Light.